Some calls in the SDL startup code are laid out as if for a narrow column, with arguments stacked under the opening parenthesis. With the project's wider line limit they waste vertical space and look unlike the rest of the code. They should be reflowed to match the formatter's current output, changing no behaviour.

In SdlRuntime::Open, the branch that asks SDL for no graphics API creates the window with SDL_CreateWindow. Its four arguments sit one per line, aligned under the parenthesis. That is what the formatter produces for a narrower column limit. With the wider limit now in use, the formatter instead breaks after the opening parenthesis. It packs the title and width on one line, and the height and the SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE flags on the next. I am applying exactly that layout rather than hand-tuning it, so a later formatter run does not undo the work.

The code itself is unchanged: the same title, the same at96.PixelLength conversions of the client twips, and the same flags, in the same order. The nullptr check that follows stays as it is. The StartupError message in PrepareVideo gets the same reflow. Since nothing changes at runtime, no new test is needed. The check that matters is that the build still passes and that the formatter reports these files as clean.